Several end-to-end test files each keep their own copy of the tray notification message number and the tray icon id, and they post the click by hand. If the program changes either value, these copies silently drift and the tray tests break. The tests should simulate a tray click using the program's own definitions, in one place.

Right now the hotkey dialog, options, entry editor and history menu tests each declare kTrayNotify as 0x5F4 and kTrayIconId as 100. Each then calls PostMessageA on the main window with WM_LBUTTONDOWN, which opens the history menu, or WM_RBUTTONUP, which opens the tray menu. Nothing ties those numbers to what the program actually registers. I'll give VarnokeProcess a const PressTrayIcon(mouseMessage) that posts varnoke::WM_TRAY_NOTIFY with varnoke::TRAY_ICON_ID, taken from core/app_messages.h. That way the harness and the program share one definition. I'm using a harness method instead of a shared test header with constants because the harness already owns mainWindow_ and already wraps SendCommand and PostCommand.

It has to post, not send. The handler enters a menu loop, so a send would block. I also need to check that core/app_messages.h is actually reachable from the e2e target's include paths. Every call site then becomes a one-liner. No new test is needed: the existing tray tests pin this down by still opening the menus, and ATrayPressRightAfterADismissedMenuOpensNothing also covers the repeated press.